When a file appears at the output target after the user was asked, and the user's answer is to keep it, the list sink reports this by throwing, as though the write had failed. Keeping a file the user chose to keep is not an error. Commit should say plainly whether the list was stored or dropped for that reason. Write failures should carry more than a bare errno number, so callers and messages know which system call failed.

Today `ListSink::Commit` returns nothing. Per its header comment, `ReplacingFile` throws `TargetAppeared` when a file shows up at a target that was empty when the user was asked and consent says not to replace it. Every caller must then catch an exception for an outcome the user chose. I want Commit to return how it ended: either the list is in place, or a file appeared and was kept, so the list was dropped. `WriteFailure` stays the only thrown path. A bool would do, but two named values make call sites clear. `DescriptorSink::Commit` just flushes and reports stored. The class comment has to say nothing counts as written until Commit reports stored. Each caller of Commit probably needs updating to tell the user the list was not saved. That still needs a look.

`WriteFully` returns 0 or an errno, and callers test for nonzero. I'm moving it to `Result<void>` so a failure is a `SystemError` naming the call, the same shape `ReplacingFile::Fail` now takes. EINTR still retries. A write that stores nothing gives ENOSPC. `DescriptorSink::Deliver` takes the code from the error for its message. Tests should check these cases. A fake write returning 0 yields ENOSPC. An interrupted write is retried. `DescriptorSink` reports stored. A refusing consent with a file placed at the target gives the kept result without throwing, and leaves that file untouched.